When the calendar shows two months side by side, both month grids can show a day as selected at once, so it is unclear which date is actually picked. Only the month that holds the selected date should show a highlighted day. This must hold when the panel first opens and again after the user clicks a day in the other month.

With the second display option (the "SSOption2_1" radio button), the calendar widget holds two month grids, each a QTableView named "qt_calendar_calendarview". Each grid probably keeps its own selection model. Selecting a date in one grid does not clear the other, so a stale highlight can stay in the month that no longer holds the selected date. The fix probably belongs where the calendar reacts to a date being chosen in one of its sub-calendars: it should clear the selection of every other grid, and it should set the initial selection only in the month that holds selectedDate(). I prefer that to adding a second selection layer on top of the grids, because the grids' own selection models are what the user sees.

The test opens the panel, switches to two months, and checks that the first grid has exactly one selected index and the second has none. It then looks in the second grid's model for the cell whose value is 15. That day appears only once on a month page, which avoids hitting a spill-over day from the next or previous month. The test clicks the centre of that cell and processes events. Afterwards selectedDate() must be July 15, 2007, and the selection counts must have swapped to 0 and 1.